The power level test manager writes its progress straight to standard output: the waiting dots, the "Test Power Level between source … to dest. …" header, the "Try levels" and "Busy!" lines, and the errors about a zero repeater or destination node ID. A front end that installs its own window cannot see or show this text, so in a GUI it either vanishes or turns up in a terminal nobody is watching. This output should go wherever the installed window wants console text, and should still reach standard output when no window is installed.

Today WaitForResult prints a dot on every progress period while it waits for a record's code to leave POWLEV_MAN_WAITING. SearchLevel prints the source/destination header and then, on each level it tries, "Try levels" and "Busy!", plus a bare newline once the acknowledged count reaches POWLEV_MAN_FRAMES. PowerLevelTestManager_StartWith prints one error line for each node ID that is zero. Every one of these goes through std::printf and usually an explicit std::fflush(stdout). That is the whole problem: the text is tied to the process's stdout and bypasses the window abstraction the rest of the UI already uses, the way Progress_Show does.

The window layer is getting a console-text channel: a ConsoleText_Write virtual on CWindowOperations that writes to stdout and flushes by default, and free functions ConsoleText_Write and ConsoleText_Printf that route to the installed window, or to stdout when there is none. Here I only need to include ui/window_ops.h and replace each printf/fflush pair with ConsoleText_Printf. I use the printf-style variant rather than formatting into a buffer myself, because the format strings carry %u arguments and the format attribute keeps them type-checked. The explicit flushes go away: the default path flushes on every write, and a window decides for itself how to present text. Keeping every piece separate, with its newlines left in, means a window receives fragments in order, just as the comment on the virtual describes, and the terminal output looks the same as before.

There are edge cases to check. ConsoleText_Write drops empty strings, but none of my calls format to empty text. The dots arrive one character at a time, so a window has to cope with partial lines. Calls from the waiting thread now go through Window(), and whether a front end's ConsoleText_Write is thread-safe still needs a look. The same conversion is happening in the timer error in PowerLevelTest_Set, in the manager result printing, in the repeater check, in the serial line test and in the network health newlines, so the behaviour stays consistent across the core.

A test should install a window that records ConsoleText_Write calls. It should then check that starting with a zero repeater or destination produces exactly the expected error lines and nothing on stdout. A second check is that with no window installed, the same text still reaches stdout.